Our test helper for plug-in binaries can only load a library itself: dlopen on Linux, LoadLibrary on Windows. Some tests need the code of a module that the hosting framework has already loaded. They must reach it the way a host's own code finds such a module, without loading a fresh copy. If the module is not loaded, the test should get a clear error. Both platforms need this.

Today the SharedLibrary constructor takes a path and always loads. On Linux it calls dlopen with RTLD_NOW | RTLD_LOCAL and stores dlerror() on failure. On Windows it calls LoadLibraryA and reports "LoadLibrary failed with error" with GetLastError. Tests that reuse a module JUCE's hosting has already loaded need a lookup-only mode, and a separate class would duplicate the handle and symbol handling. I'll give the constructor a second argument, an enum defaulting to loading, so existing callers stay the same. In lookup mode, Linux adds RTLD_NOLOAD to the dlopen flags. Windows uses GetModuleHandleA instead of LoadLibraryA.

Path form is the awkward edge case. GetModuleHandle matches a loaded module by name as written with backslashes, and our paths probably come with forward slashes, so I convert them first. That needs <algorithm> for std::replace. Loading still passes the path unchanged. When RTLD_NOLOAD fails, dlerror may say nothing useful, so I write my own "<path> is not loaded" message. On Windows the message names whichever call failed. The library is still never unloaded, and the comment should say it is opened rather than loaded. A test should check that lookup mode finds a module after the framework loads it. It should also check that it fails with the not-loaded error when nothing has loaded it, and that it never loads the module as a side effect.